The machine program only runs its own part-program format. G-code files from common CAM tools (.nc, .ngc, .gcode, .tap and similar) cannot be run from the command line, and they cannot be brought into the GUI. We want three things. The runner should accept a G-code file directly, recognised by its name, with a `--rs274` switch to force G-code handling when the name does not show it. The GUI should offer "G-Code importieren…". A separate command-line importer should convert a G-code file to a .CNC part program. The importer takes a source, an optional target, `--force`, `--3d` and `--help`.

Today the runner's `main` hands the program path straight to `HauptprogrammLaden`, so a G-code file is read as a part program and fails. The `Optionen` struct has switches such as `trace`, `hilfe` and `version`, but nothing that says "treat this as G-code". I am adding a `rs274` flag parsed like the other bare switches. `--rs274` sets it. A plain `TEIL.ngc` leaves it false, because the name check in `main` decides that case. `--rs274=ja` must be rejected, the same way `--version=1` is. The runner then takes the conversion path when the flag is set or when `rs274::IstRs274Name` matches. It converts in memory with the plane the run will use, prints notes, and on a refusal stops before anything is scanned or sent.

For writing .CNC files on disk I want a small separate tool rather than another mode of the runner. The runner's options concern ports, realtime and checking, and none of them applies to a one-shot conversion. So the tool gets its own parser, `ImportOptionenLesen`, returning an optional struct with `quelle`, optional `ziel`, `ersetzen` (`--force`), `raum3D` (`--3d`) and `hilfe`. Errors come back in a string out-parameter, and `ImportAufruf` gives the usage text. Switches may appear anywhere among the file names. `--` ends option parsing so a name may start with a dash, and a lone `-` counts as a name. The runner already follows these conventions, so the tool should as well.

The error cases need exact texts because the tool shows them to users. With no file at all, or only switches, the message is "Keine G-Code-Datei angegeben". A third file gives "Mehr als zwei Dateien angegeben: C.CNC", naming the surplus file. `--force=1` gives "Option --force nimmt keinen Wert". Short options like `-f` and unknown long ones like `--mode` both give "Unbekannte Option …" followed by the option as typed. `--help` alone should succeed with `hilfe` set and no file required.

On the GUI side, the save-if-changed block inside `TeileprogrammLaden` moves into `GeaendertesProgrammSichern`, so the new `GcodeImportieren` can offer the same save before it replaces the program. A `GCode` file-dialog kind gets its own name filter. Message boxes also have to turn the CR line breaks in the logic's texts into newlines, because conversion notes can span several lines. The tests should cover the new `rs274` flag in `EveryOption`, plus a table-driven importer test of file order, `--` handling, and each error string, and should check that the usage text mentions `--force`.